The X-file lexer test for decimal words keeps its fourteen cases in an inline array. Extending it means editing code. The cases should live in a shared data table next to the other test tables, so new decimal cases can be added without touching the test. The existing coverage should be kept.

Today DecimalsReadAsTheFullDecimalReaderReadsThem loops over a hard-coded array of fourteen strings. Each string is turned into bytes, lexed in text mode with XFileLexer at width 32, and the resulting token is compared against the full decimal reader. The loop body does not depend on where the words come from. So I can read them with ReadTableRows from a decimals.rows file under kTables and take column zero of each row. That reuses the table machinery the suite already has, which is better than inventing a new list format. It also keeps tricky inputs like leading zeros, exponents and long mantissas in data.

One edge case is the table being empty or truncated: a missing file would make the loop pass vacuously. I therefore assert the row count is at least 14, matching the current array. The word pointer comes from row.at(0).c_str(). The row outlives the loop iteration, so the pointer stays valid. The data file itself still needs to be created with the same fourteen words.